Printing from the Sattrel voucher form is wrong today. The preview should come from Sattrel's own print query, showing the row it is editing. It should use Sattrel's own report layout and rules, such as its own shape sizes and positions, while keeping the same "대 체    전 표" title that Brenvik prints. Today the print form is tied to the Brenvik voucher and its fixed report description. Sattrel cannot print its own voucher correctly, which matters because clerks print these vouchers as records.

Today the TfmQrBrenvik constructor always loads QrQel_Unit3.json, both for the form description and through Report::fromFile. It binds QuickRep1 to fmBrenvik's Print_Query whenever fmBrenvik is set. TfmBrenvik::PrintBtnClick builds the print form inline with createForm<TfmQrBrenvik>(). A form that reuses this print path, as Sattrel probably does, cannot swap in a different description or point the report at its own query. The printed data and layout are wired to Brenvik.

I will give TfmQrBrenvik a second constructor that takes a FormDescription and the voucher form whose Print_Query feeds the report. The report comes from the description's "report" section. The default constructor delegates with the stock file and fmBrenvik, so Brenvik behaves as before. In PrintBtnClick, the inline creation moves behind a createPrintForm() hook. Sattrel can then build the print form from its own description and bind it to itself. This avoids a parallel print class or a copied PrintBtnClick, so the caption and data setup stay shared. A null voucher form still leaves the dataset unset. The Sattrel side, meaning the override and its description with the changed shapes, still has to be written, and I need to check that the hook is dispatched virtually.

The test should prove the whole path runs. Start Sattrel with one stored 7,000 line, select the row and press PrintBtn. It should check that exactly one preview appears and that the printed grid has 10 rows, with 7,000 in the expected cells. QRLabel5 should carry the Brenvik title. fmQrBrenvik should exist, with QRShape1 length 12.2 and QRShape5 top -0.5, which are Sattrel's own values. The preview service is reset at the end.